When VANT_HID_SIM is given a relative path to a simulated device image, the file can no longer be found if the program's working directory changes after startup. A relative path should always mean a file in the directory where the program was started.

Right now main reads VANT_HID_SIM through simulatedHidFromEnvironment(), which builds the simulated HID backend before the window so that it outlives every worker the window starts. The value goes through as given. If it is relative, it is probably resolved against whatever the current directory is whenever the backend or a worker opens the image. Nothing keeps the working directory fixed for the program's lifetime, so a later directory change silently breaks the lookup. The fix is to resolve the path once, at the top of main, while the working directory is still the one the user launched from.

I could change simulatedHidFromEnvironment to take a path argument. Rewriting the environment variable in place with qputenv, using QFileInfo::absoluteFilePath and QFile::encodeName, is smaller. It also keeps anything else that reads VANT_HID_SIM consistent, though I still need to check whether other code reads it. An empty or unset variable is left alone, and an absolute path passes through unchanged. A test should set a relative path, change directory, and confirm the image still opens.